The pairforge-cli report treats members who joined late as if their missed opening rounds were rests. On the sample day, A&B and <i> first play at round 4. Their first three rounds count as a sit-out, which distorts the longest-wait and play-spread figures. The report should judge latecomers only over the rounds they were present. When the court count is guessed, it should say so on stderr rather than stay silent.

Today the report test for the scored day expects an empty stderr and a golden stdout. The header comment says A&B and <i> "sit out rounds 1–3". That is exactly the misreading: their first rounds are counted as rest, so the longest wait and the play spread come out worse than the day really was. The fix I want measures each member over their own rounds. The four who were there throughout played 5 each. The longest wait between matches becomes 田中's 2, because the latecomers' first three rounds no longer count.

The golden report output has to be regenerated to match the new figures. The header comment gets rewritten to explain them rather than the old sit-out story. Since this day's court count is inferred from the rounds, the CLI should also note on stderr that the count was guessed and that no other count fits. The test should pin that message exactly as "courts: 1 (guessed from the rounds; no other count fits)\n". The neighbouring test with a given court count should keep its unmarked behaviour. Partner and opponent counts are unaffected and stay as stated in the comment.